The QML engine for the screens is set up by hand in several places: the app entry point and at least three UI tests. Each place registers the symbol image provider, the speech playback type and the context properties on its own, and the copies have already drifted apart. The quick-capture test, for example, exposes only viewModel. Every caller should share one setup so that tests load screens the same way the app does.

Right now main creates a QQmlApplicationEngine, adds SymbolImageProvider under "symbol", calls SpeechPlaybackController::registerQmlType, and sets viewModel, presenter and settingsController as root context properties before loading ContentView.qml. Two test fixtures repeat this same sequence. The quick-capture panel test registers only the image provider and viewModel, and it never calls registerQmlType. Any QML that uses presenter or settingsController would therefore fail to resolve in that test, or would behave differently there than in the app. I will move the sequence into one prepareScreenEngine(engine, viewModel, presenter, settingsController) function in a new ScreenEngine header. Then main and the fixtures stop including QQmlContext, SpeechPlaybackController and SymbolIcons just for wiring. The fixtures that still call SymbolIcons::useIconTheme keep their SymbolIcons include.

The quick-capture fixture needs a CapturePresenter and a SettingsController it does not have today, so I will add both as members and build the controller from the same settings. registerQmlType runs once per engine setup. It probably tolerates repeated calls, but I should check that before the tests call it in every init. The existing fixture assertions, such as the ContentView root object count, should keep passing, and the quick-capture panel should still load with the extra context properties present.